Every part that reacts to the watched host decides for itself when the host is down or back, each with its own count of lost probes and its own idea of the host's name. Notifications, the on-down and on-up commands, the live log and the metrics can therefore disagree. The on-down command also cannot tell where the path broke.

What is wanted:
- One decision about down and up, which every consumer follows.
- Where the path is traced, the down command gets the outage's verdict in ECHOWATCH_PATH. It waits for that verdict only up to a bound, and an up never runs ahead of its down.
- When the text in the box is no address, the log records the probe without a host.
- The metrics then stop calling the last host up or down but keep its counters.

Today these integration tests build a TestWindow and a HostNaming. They pass both, together with a down-after count, into RecordsFeed or HostAlerts. A `tick` helper sets the scripted echo and calls `ProbeTick` for each letter. HostActions hangs directly off `RecordsFeed::hostChanged`. Each consumer therefore owns its own HostState-like threshold and naming. That duplication is the cause of the drift: the feed and the alerts can each be given a different down-after, and nothing ties a down to the path trace of the same outage.

I want the host monitor to be the single source of down/up and of naming. The window fixture used by the tests becomes a WatchedWindow. It takes the down-after count and a function from dotted address to name, and it exposes `events()`, the HostEventSignals. RecordsFeed and HostAlerts take those events instead of a threshold and a naming, and ProbeHistory and HistoryFile take them too. `attachRecords` takes the window, the events and the options.

The alternative the code suggests is to keep wiring HostActions to `RecordsFeed::hostChanged` and add a verdict slot to HostActions. I prefer a separate command feed that sits between the events and HostActions and is given a "tracing" predicate. Waiting for a verdict, honouring a bound, and keeping order are scheduling concerns, not process concerns, so HostActions stays a plain runner.

The edge cases drive the new test:
- A verdict on the host side must show up as "down the host is silent".
- A verdict from a trace that could not run releases the down with no ECHOWATCH_PATH at all, which the shell shows as "none".
- If the host is back before any verdict, the down runs first, without a path, and then the up.
- If no verdict ever arrives, the down still runs once the bound passes.

The test collects outage ids from the `down` signal so it can file verdicts against the right outage through `test.watch.fileVerdict`. It counts `finished` at 1, 3, 6 and 7 and then checks the whole order in the file.

The change has wider reach. The log now records a probe against text that is no address as a line with empty name and address and status -1, so the log test expects five lines and that last form. RecordsFeed gains a `watchChanged` signal, which `attachMetrics` and the metrics test connect to `MetricsServer::recordWatch`. When the watch on 127.0.0.1 ends through the bad text, its `echowatch_up` line must disappear. Its requests (3), outages (1) and 11010 failures (1) must remain, the new host 127.0.0.2 must show up 1 with 1 request, and no `host=""` label may appear. The file test also closes the window so the watch ends as closed, and expects the outage to be marked `endedUnwatched`.

I also switch `QSignalSpy::wait` to the QTRY forms. With probes now driven through `test.probes`, a signal can probably already have been emitted before the wait begins, and `wait` would then miss it. Polling the spy's count is indifferent to that.

Finally, the notification test builds HostAlerts from the window, the events and the fake desktop. The name "router.test" now comes from the naming function, and the quiet case still checks that asking for a sound without a service switches nothing on.